With the fixed-function pipeline, every clip gets its own scissor, so clipped primitives in different clips never share a draw call. This holds even when they have the same state and texture. A window full of small clipped areas, such as list rows or scrolled panels that each clip their contents, breaks into one call per clip, and the batching saves little. Primitives of one state and texture in different clips should be drawn together wherever that is possible without changing a single pixel. Each must still be cut exactly where its own clip would cut it.

Today, when clips are not carried in the vertices, `keyOf` builds the batch key from the primitive's state, its `clip` and its texture. The clip index then goes to `setClip`, which looks up `list.clips[clip - 1]`, meets it with the repair box, and sets the scissor. Two primitives that differ only in clip therefore get different keys and can never end up in one batch. The shader path avoids this by cutting in its programs. The fixed-function path has no such way, so the call count grows with the number of clips.

A scissor that spans several clips gives the same pixels as each primitive's own clip under one condition. No primitive may light a pixel that lies inside the wider scissor but outside its own clip. So I need to know what a clipped primitive would light without its clip. `DrawPrimitive` gets a `reach` field for this. The recorder fills it with the tight box in the branch where it meets the primitive's box with its clip. From `reach` and the clip I take the bounding box of the four strips of reach that lie beyond the clip's sides. It is coarse, but it never under-reports. If a primitive lies wholly inside its clip, all four strips are empty and it puts up no barrier.

Keys then name scissors, not clips. `scissors` starts as a copy of `list.clips`, and `scissorOf` starts as each primitive's own clip. This keeps unclipped primitives at 0, and it covers the shader path. With no clips there, 0 is the only value. With clips there, `keyOf` never reads the index. Before bucketing, `batchStretch` calls a new `shareScissors`, but only without shaders. It groups the stretch's clipped primitives into units of one clip, state and texture, so that no call that would happen today gets split. It chains a clip's units through `next` from `unitOf`. Primitives outside `only` are skipped. Each unit then joins the first open shared scissor of its state and texture, under one rule: the scissor, widened to the unit's clip, must meet neither the scissor's gathered outside bounds nor the unit's own. If none fits, the unit opens a new scissor, which starts as a copy of its clip. I considered merging clips greedily by adjacency, and I considered testing every pair of units. Both are costlier, and neither is clearly better than first-fit with gathered bounds.

Some edge cases need care. The check must run both ways. A new unit's clip must not reach into what earlier members light outside their clips. The earlier members' clips, already in the scissor, must not reach into what the new unit lights outside its own. To bound the work, I keep at most 128 scissors open and replace the oldest in rotation. A closed scissor keeps its box, and its units keep pointing at it. `setClip` keeps the repair-box meet, so repairs still clip to `only`. Because `scissors` is reset to a copy of the clips in `prepare` and widened only while batching, every box is final before drawing starts.

Other things follow from this. `setClip` and `handOver` no longer need the list, so their signatures drop it, and the callers in `draw` follow. The header comment should say when clipped primitives share a scissor. The recorder's construction of `DrawPrimitive` needs the extra field. Painter's order across merged clips should still come from the existing overlap handling on `prim.box`, but that is worth a check.

Tests should pin down several cases. Sibling clipped rows with the same state and texture should draw in one call, with the same pixels as per-clip scissors. A primitive that spills past its clip into a neighbour's clip must keep the two scissors apart. Different textures or states must never share a scissor. Primitives outside `only` must keep their own clip. More than 128 units that cannot merge must still draw correctly.